Picking a picture from disk reads and decodes it on the main thread, so the window cannot answer while a large photo, such as a 48-megapixel one, is loading. The read should happen off the main thread, with the loading veil showing meanwhile, so the app stays responsive. Tests that pick a picture must still reach the crop screen reliably.

Today the picker reads the file synchronously. In this test file each road that opens the crop screen (the sendPictureFromDisk helper and the two tests that tap photoIconV by hand) taps the icon and then runs the mock clock for ViewController::presentationDuration plus 0.05. That only works because the picture is already decoded when the tap returns. Once reading moves to a background thread and the answer comes back through the main queue, the crop screen may not be presented yet after that clock advance, and the qobject_cast on presentedViewController would come back null.

Advancing the mock clock does not help, because the read runs on real threads and finishes on real time. So I want a small helper that pumps real events until ActivityIndicatorPresenter::shared() stops animating, using test::processEventsUntil, and asserts that it got there. The veil is the signal the app already gives the user, so it is also the natural thing to wait on. Only after that does the presentation duration get run on the mock clock. The helper can be static and uses ASSERT_TRUE so a hang fails the test cleanly. Each of the three places that pick from disk calls it right after the tap. The picker's own test and the main-screen test also need to wait on the event loop for the answer and check that the veil is up while the picture is read.